The player harness has its own code for launching `wine emu_player.exe` in the player folder with piped stdin and stdout. It also has its own code for reading the child's output line by line, and for stopping it by waiting up to a timeout and then killing it. The test harness will also need to run and read back other programs, probably including the simulated board, and duplicating this code is fragile. I want one shared way to launch a child, read its lines and reap it. The player harness should keep behaving exactly as it does today.

Today `PlayerProcess::Start` sets up the child by hand. It creates two pipes and forks. In the child it dups the pipe ends onto stdin and stdout, changes into `folder_` (exiting with 127 if that fails) and execs `wine emu_player.exe` plus the caller's arguments. In the parent it keeps `toPlayer_` and `fromPlayer_` and ignores SIGPIPE. `ReadLoop` polls `fromPlayer_` with a 50 ms timeout so that a pipe still held by some other process cannot block shutdown. It leaves when `stopReading_` is set or when a read returns nothing. It accumulates bytes and splits them on newlines under `mutex_`, then notifies `arrived_` once per chunk. `Stop` polls `waitpid` with WNOHANG every 10 ms until `timeoutMs`. After that it sends SIGKILL, reaps the child and reports -1.

None of this is specific to the player. It is the generic "run a program over pipes" part, and I expect another harness, probably the one that runs the simulated board and reads its lines back, to need exactly the same thing. I'd rather move it into a shared helper (`child_process.h`) than copy the fork, poll and wait loops a second time. The helper can fix a subtle case, such as the stuck pipe, once for every caller.

I'm splitting it into three calls instead of one class that owns the thread. `StartChild(command, folder)` returns the pid and both descriptors. `ReadLines(fd, stopFlag, callback)` runs the poll and read loop and hands over the complete lines from each chunk as a batch. `WaitOrKill(pid, timeoutMs)` does the timed reap. This keeps `PlayerProcess` in charge of its own thread, mutex and condition variable. Delivering lines in batches lets the callback take `mutex_` once and call `notify_all` once per chunk, as it does now, so the locking pattern doesn't change. `ReadLoop` keeps setting `ended_` and notifying after `ReadLines` returns, just as it did after the old loop. The command vector now carries "wine" and "emu_player.exe" up front.

Several behaviours need to survive the move, and I'll check the helper for each. The child must still exit with 127 when `chdir` or `execvp` fails. SIGPIPE must still be ignored, because `Stop` sends "exit" to a child that may already be gone; now that this file no longer calls `signal` itself, the helper has to do it. The 50 ms poll timeout, the exit on `stopReading_` or EOF, and dropping a trailing partial line without a newline should all stay as they are. `WaitOrKill` must return -1 after a kill and the raw wait status otherwise, because callers of `Stop` interpret that value. Once the old code is gone, `<poll.h>` is no longer needed here.

Tests should pin down several things. Lines split across reads arrive whole and in order. `ended_` is set after the child exits. `Stop` on a child that ignores "exit" returns -1 within roughly the timeout. `Stop` still returns when another process keeps the output pipe open. A missing folder produces exit code 127 rather than a hang.